When a window moves to a monitor with a different DPI, the rectangle Windows suggests is not the size the window actually takes, so it lands somewhere else. Both the main form and the About window should report their size at the new DPI so the suggested rectangle fits exactly.

Today `WM_DPICHANGED` goes to `applyDpi`, which hands the suggested rectangle to `FitClientAreaForDpi` to make the client area exact in twips. Nothing answers `WM_GETDPISCALEDSIZE`, so the system scales the old frame linearly. The caption and borders do not scale that way, so the fitted rectangle differs from the suggestion and the window shifts. Refitting later would only add a second move. The real fix is to answer the query with `WindowSizeForDpi`, using the kind's client twips and the DPI in wp, writing into the SIZE in lp and returning TRUE.

The message value needs a local constant, because the headers only define it for newer targets. Older systems never send it, so they keep today's path. The About window probably shares this `Window` handling, but that still needs a look. The test should cover both windows: ask for the size at 144 DPI, send `WM_DPICHANGED` with a rectangle of exactly that size at an offset, and expect `GetWindowRect` to match it exactly.